When a workflow is loaded, the messages about the load go through a single process-wide services object and not through the user interface of the document being loaded. That object clears the "loading workflow" category, records errors for self-enclosing clusters, and shows error dialogs. With more than one document, or in tests, the messages reach the wrong place. Loading messages should go to the interface of the document they concern.

GraphBuilder reaches the global services() in three places. Its constructor clears kLoadingWorkflowCategory in the info center. DemoteSelfEnclosingClusters adds a Severity::Error entry for each self-enclosing cluster node. Fault passes velk::services() to ShowErrorMessage when shown is true. The builder already keeps top_, the document's top taken from CWorkflowDoc, so top_.UserInterface() is a per-document route I can use without adding a constructor parameter. The loader, the consistency check and the leaf update are moving to doc.UserInterface() in the same way, so GraphBuilder should match them. CExtDirData differs because it has no document and keeps its own services_, so that pattern does not fit here.

The constructor clears the category before any task is added. By then top_ is bound, so calling UserInterface() there is fine. The message texts, the category and the severity all stay the same. A test should build a document with a fake user interface, load a graph that contains a self-enclosing cluster, and check that the fake receives the clear, then the error entry, and no dialog, since Fault is called with shown false. The global services object should receive nothing.